Exports currently switch to the banded, packed read for every single-render file whenever banded reading is set to always. This happens even for pictures that the bands cannot handle and for exports smaller than the picture. Restrict the banded path to pictures it can actually render, so those exports come out right while large exports still keep their memory flat.

Right now QVRovaProcessor::loadImageAtURL calls setReadPacked based only on the processor's mode flags and on ImageReader::bandedRead() being kAlways. That ignores both the file and the fitSize. So a 16-bit, float, transparent, RAW or DNG file, or an export into a box smaller than the picture, is pushed onto the packed banded path anyway. My plan is a static ImageReader::exportsInBands that reads the header with codecs::readInfo. It accepts only an opaque 8-bit picture with 1 or 3 channels that is not RAW or DNG, and returns false for missing data or an unreadable header. The box is compared against the oriented size from codecs::orientedSize, not the stored size, so a picture turned by orientation 6 needs the swapped box. A box of zero on both sides, or one at least as large on both sides, counts as the picture's own size. I'm putting the check in the reader and not in the processor because the reader owns the codecs and the banded setting.

In the processor I pass source.data() and source.size() from the Bytes it already opened, along with the lowercased extension. The CGSize gets clamped into int range before it goes in. A table-driven test should cover these cases: own size, no box, an oversized box, grey, PNG, a smaller box, a box one pixel short on one side, both turned cases, 16-bit, transparent, and junk bytes. It should also check that kNever always gives false and then restore kAlways afterwards.